When the program ends while a server ledger is still open, for example on a logout, that ledger gets no snapshot. Leaving the ledger normally does back it up. Ending the program should keep a snapshot of a changed server ledger too, so the user's latest work can still be restored.

Right now `FormCloseQuery` stops watching and disconnects the workspace's connection. It then calls `backupFailures` on the index file alone and reports those failures. A server ledger that the program ends in is never copied. The normal path through `TForm1::ledgerLeft` will now pass the server ledger's name to `autoBackup`, which uses `serverBackupFailures`. Shutdown needs the same step. `serverBackupFailures` copies nothing when the ledger has not changed since its last snapshot, so a ledger already backed up on leaving is not copied twice.

The order is the key point. I have to read `ado1.onServer()` and `ado1.serverLedger()` and take the snapshot before `ado1.disconnect()`. After the disconnect the workspace probably no longer knows which server ledger it held. The snapshot itself goes through the chooser's own session, `server_`, which is checked with `alive()`. I start the failures list with the server result and append the index failures, so both are shown in the one existing report. A test should end the program from inside a server ledger after an insert. It should then expect one more snapshot, and that snapshot should contain the new row.